Render tests can only check individual pixels through pixelAt, so when one fails there is no way to see what was actually drawn. Tests should be able to dump the whole frame to an image file beside the test program, the right way up, so a person can open it and inspect it.

Right now the test helpers read single pixels. pixelAt takes a yFromTop and the client height, so it already maps top-down coordinates onto GL's bottom-up rows. That is fine for assertions but gives no picture when a mesh, probably a textured one now that meshes can own a skin, comes out wrong. I want a helper that writes the back buffer to a file. I'll use binary PPM (P6) because the header is three short lines and the body is raw RGB, so it needs no image library and most viewers open it. It goes under the file through testFilePath, next to the test program.

The awkward parts are the byte layout and the row order. glReadPixels packs rows to 4 bytes by default, and width*3 is often not a multiple of 4, so I set GL_PACK_ALIGNMENT to 1 and ask for GL_RGB with GL_UNSIGNED_BYTE. I read from GL_BACK because tests check the frame before the swap. GL returns the bottom row first and PPM wants the top row first, so I write the rows from height-1 down to 0. I use size_t for the buffer size and the row offsets so that large frames do not overflow an int. The file probably still needs fstream and cstdint included, unless they come in already. A test should draw a frame whose top and bottom differ and then check that the top row of the file matches what pixelAt reports for yFromTop 0.